Today an OSS upload reads the storage service's whole answer, however large. An upload's answer should be empty or a short XML error document. If the endpoint announces or streams a huge answer, the upload sits waiting for it and holds it all in memory. A runaway answer should make the upload fail quickly, with a clear error code and a log line. Short error documents such as AccessDenied must still be reported the way they are now.

Right now `put` starts a `QNetworkAccessManager` on a worker thread and runs an event loop until `finished`. Then it calls `readAll()` on the reply. A 2xx status with no error counts as success, and anything else goes to `readError`, which parses the XML body. Nothing caps the size. A Content-Length of a gigabyte, or an endless chunked body, keeps the loop alive until the data ends or the timeout fires, and the whole body is buffered.

The HTTP client already has a size-limit mechanism, and it probably sits behind the shared `ReplySizeLimit` helper. I'll reuse that helper here rather than write a separate `readyRead` counter. I call `ReplySizeLimit::watch(reply, MaxAnswerBytes, ...)` with a 64 KiB cap, which is plenty for an error document. The callback records the oversized size, and I expect the helper to abort the reply so the loop ends. I should check that it catches both an announced Content-Length and a streamed overrun. After the loop, an oversized answer wins over the status check. That matters because an aborted reply with status 200 must not count as success. It reports `AnswerTooLarge`, with a message giving both sizes.

Compression is the other edge case. A gzip body could inflate far past the counted bytes. So, as the HTTP client now does, I send `Accept-Encoding: identity` on the upload request, which also stops Qt from decompressing on its own. Tests need a fake server on its own thread, because the upload blocks the calling thread. There should be three cases. An announced huge Content-Length, a chunked 403 whose chunk is larger than the limit, and a short AccessDenied document must each give an empty link and exactly one matching log line.